The line chart on the results page works only with a mouse. Hovering a year shows a tooltip with that year's values, but a keyboard user cannot reach the chart, and a screen reader learns nothing from it. The graphics view's viewport can even take focus, which leaves a nameless stop in the Tab order. The chart should be a single Tab stop. Once focused, the user should be able to step through the years and see the same tooltip the mouse gives. Assistive technology should report the chart as a chart, named after its card's heading, and read out the values of the year in focus. Escape, or moving focus away, should end the keyboard hover.

Today BaseLineChart builds a QChart inside a HoverChartView and gives the view Qt::NoFocus. The comment explains this: nothing in the chart takes keys. Hovering goes through hoverAt, which works out the nearest index from the pointer's x position within m_frame.plot, sets m_hovered, moves the hover marker and calls refreshTooltip. clearHover hides all of it. There is no keyboard path at all. The QGraphicsView also makes its own viewport focusable, so Tab lands on an anonymous widget that a screen reader cannot name.

I give the focus to the chart widget itself with Qt::StrongFocus, and I set both the view and its viewport to NoFocus, so Tab stops exactly once. I could have put the keys on the view, but then the accessible object would be the graphics view rather than the widget that the card names. To share the work between mouse and keys, I split hoverAt. It keeps the position-to-index step, and a new hoverIndex(int) does the common part: it returns early when the index is unchanged, then updates the marker and the tooltip. keyPressEvent maps Right, Left, Home and End onto indices. When nothing is hovered yet, Right starts at the first year and Left starts at the last. After that they clamp at the ends rather than wrap. Escape clears the hover only when something is hovered; otherwise it passes on, so a dialog or parent can still use it. Modified keys and other keys also go to QWidget::keyPressEvent, and so does everything when there is no config or the frame count is zero.

I need an m_keyboardHover flag. A hover the keys started should end on focusOutEvent, but a mouse hover should not disappear just because focus moves elsewhere. hoverAt clears the flag and the key path sets it. clearHover resets it too, before it checks m_hovered, so a stale flag cannot survive.

For the screen reader, the widget needs the Chart role. A QAccessible factory keyed on the class name "vantorel::BaseLineChart" returns a QAccessibleWidget with QAccessible::Chart. I install it once through a function-local static in the constructor, in the same way the window and page widgets get their roles. The name comes from setAccessibleName, set by whoever owns the card. The year's values go in the accessible description. refreshTooltip already collects the title and the tooltip lines, so I join the title and each line's text with ", " before the lines move into setContent. That way the description matches the tooltip exactly. clearHover empties the description when it hides the tooltip.

One edge case: a pointer resting over the chart can already hover a year when focus arrives. The keys then continue from that index, which seems fine, and a test should call clearHover first to get a clean start. Because hoverIndex returns early on an unchanged index, Right at the last year does nothing more; the tooltip and the description stay as they were. The source file needs the QAccessible, QAccessibleWidget and QKeyEvent includes. The class also needs declarations for hoverIndex, keyPressEvent, focusOutEvent and the flag, and that header still needs a look.

The test should check several things. The chart has Tab focus, while the view and the viewport do not, and neither is focusable to accessibility. The interface reports the Chart role and the given name. A sequence of keys lands on the expected indices: Right from nothing gives 0, Right stays put at the end, End and Home jump, Left stays at 0. At each step the tooltip is visible and the description equals the tooltip text joined with ", ". Escape clears the hover and empties the description. Finally, Left from nothing selects the last year, and moving focus to another widget clears the hover.